Every frequency and crossover graph window builds the same setup by hand in its constructor: a black background, a sunken edge, mouse buttons handled alone, a repaint on resize, and wiring for left-button, move, right-button and key messages. The 8100 crossover graph even keeps its right-click menu and Esc handling inline as lambdas. This is duplicated across the 8100 and OV families. One shared graph-window setup is wanted so that each graph only says what its mouse and key events do.

Today TCrossoverGraph derives from ui::DrawnWindow. In its constructor it sets the background and edge, registers a size handler that invalidates, and unpacks points from lParam for the left-button-down and move messages. The right-button menu with Print and the Esc-cancels-drag check live directly in lambdas. TCrossoverGraphWindow, TFrequencyGraph and TFilterGraphWindow repeat almost the same block. I want TCrossoverGraph to derive from familycommon::GraphWindow instead, constructed with Keys::kHandled, and to override EvLButtonDown, EvMouseMove, EvLButtonUp, EvRButtonDown and EvKeyDown. That gives the crossover graph its own EvRButtonDown and EvKeyDown members, holding the menu and the Esc logic it had inline.

Marking the handlers override lets the compiler catch a signature that has drifted from the base's virtuals. The kCmPrint command registration and the other private messages stay in each constructor, because they are specific to each graph. The base needs a look to confirm it still does everything the removed block did. That means the black background, the sunken edge, handled-alone mouse buttons, the resize repaint, and passing wParam on as the key. A test should check two things. Esc during a drag ends it and writes nothing. A right-click still shows Print at the clicked screen point.